The main-window test classes each repeat the same setup: their own temporary folder, a window pointer, and small helpers that look up actions and the thumbnail list. Open and close calls pass that state in by hand. Any change to this setup has to be copied into every test. The tests should share one setup so they stay consistent.

Right now TestNewcomer declares its own QTemporaryDir m_dir and TfrmMain *m_window. It also defines action() and list() inline, and it calls the free functions openMainWindow(m_dir, m_window) and closeMainWindow(m_window). TestPhonePreview repeats the same fields and action(). Each class has to pass its state into helpers that exist only to fill it. I'll turn the free functions into a MainWindowFixture class that owns m_dir and m_window, provides action() and list(), and offers parameterless openMainWindow() and closeMainWindow(). Test classes inherit it protected, after QObject, so moc still sees QObject first.

Inheriting fits better than keeping the free functions and only deduplicating the helpers. The helpers need the same two members anyway, so holding them in one place removes the passing by reference. Each test class keeps its own helpers, such as photo() and phone(). It can use m_dir and m_window unchanged because the names stay the same. Other test classes that use the old free functions probably need the same switch, and that still needs a look. Behaviour must not change: settings are still created in the folder, the window is still waited on until exposed, and the save action is still disabled before closing. The existing tests passing unchanged is the check.